Mosaic and rotated dabs are slower than they need to be on the SSE2 level. Mosaic takes its fixed-offset samples through the general per-position bilinear path even when a whole run's samples sit inside the image along one row pair. The rotated-map sampler also bounds-checks every sample, although the rows it is given should only cover pixels that land on the map. I want both paths faster on SSE2, and the output and random state must stay bit-identical to the reference oracle at every SIMD level, for every offset, angle, thickness and edge position.

Today the SSE2 kernels give the shared code `bilinearSse2` for general bilinear reads, plus `sampleMapStepping` for rotated map sampling. `sampleMapStepping` steps u and v in 8.8 fixed point. For each sample it shifts both down, checks them against `width` and `height`, and writes 0 for anything off the map. For Mosaic, the filter run fills `xs`/`ys` with a position for every pixel of each of the four offsets. It then hands all of them to `bilinearBatch`, which treats each sample as an arbitrary point.

For Mosaic that is wasted work. Every sample in one offset shares the same fractional x (`offsetX & 0xFF`) and the same y. When the run lies away from the clamped edges, sample i simply mixes pixels i and i+1 of one row with the same two pixels of the row below. The shared code is getting a portable row routine plus a hook named `NELMORA_KERNEL_BILINEAR_ROW`. I'll fill that hook for SSE2 with `bilinearAlongRowSse2`, defined next to `NELMORA_KERNEL_BILINEAR`. The weights are broadcast once. Four pixels are loaded unaligned from `upper+i`, `upper+i+1`, `lower+i` and `lower+i+1`, then widened to 16-bit lanes in low and high halves. They go through the existing `mixLanes` helper, first across and then down, and are packed back with `_mm_packus_epi16`. I prefer this to reusing `bilinearSse2` because that routine has to work out an address per sample. Here, neighbouring samples are neighbouring pixels.

The alpha byte is the subtle part. The oracle keeps the top-left pixel's top byte only when both fractions are 0, and otherwise the top byte comes out as 0xFF. So I OR in 0xFF000000 unless `fx | fy` is zero. An offset of 0 and whole-pixel offsets must keep testing exactly that case. The tail runs one pixel at a time in the low lane with the same arithmetic, so any count below 4, and every leftover, gives identical results.

Bounds matter for the loads. The caller takes this path only when `(firstX >> 8) + count - 1 <= width - 2` and the image is at least 2×2. So the last sample's right neighbour is still on the row. The four-wide loop reads up to `upper[i+4]` with `i+3 <= count-1`, which stays inside that limit. The tail reads no further than the last sample's right neighbour.

For rotated rows, the shared code now finds each row's on-map span from a reciprocal and corrects it by stepping. The sampler therefore no longer needs the `width`/`height` test or the 0 fallback. I'll drop those parameters and reduce the loop to a plain indexed read. I'll keep it unvectorised, as the comment above it explains. The signature change has to reach every caller in the shared source and the AVX2 `sampleMapAvx2`, which is losing its masking too. I should check that no other caller still passes the old arguments. If the span computation were ever off by one, this sampler would now read off the map instead of writing 0. The oracle comparison is what guards that.

The tests should run on every available level and compare pixels and random state with `drawDabReference`. For rotation: many angle steps, thicknesses from very thin to 3.0, centres beyond each edge and corner and in the middle, and a colour code next to another code. For Mosaic: offsets of 0, small and large fractions, negative, and past the image, with runs inside the image and crossing each edge so that both the row path and the fallback run.